The red and blue sprite inks don't stand apart well. Red (ink 1) reads close to the warning glow and orange, and blue (ink 6) looks washed out next to cyan. Both should be more saturated so bricks and segments are easy to tell apart at small sizes. The palette header also has unused grey helpers that should be dropped.

The palette header defines `inkColour(i)`, which indexes a fixed table of eight hex values. The index is wrapped with a double modulo so negative values also land in range. Red is 0xff3b3b and blue is 0x3b6bff. I'm pushing red to 0xff2a2a and blue to 0x2f5bff. That keeps their hue but drops the other channels so they read as stronger primaries. The other six entries and the wrapping logic stay as they are. I'm changing the table values rather than adding a per-use `shade` tweak, because bricks and segments both take their colour from `inkColour` and both should shift together.

`lightGrey()` and `midGrey()` are probably unused now that the shoulder button uses literal hex gradients. I should grep before deleting them so nothing breaks at compile time. A test can pin `inkColour(0)` and `inkColour(5)` to the new RGB values, and check that `inkColour(-1)` still equals `inkColour(7)`.